Today every failure in the index engine reaches callers as the same kind of error with only a Russian message attached. Code above it has no way to tell a damaged index file from a refused request, an I/O failure, or a value that exceeds what the key format can hold. The only option is to match on the message text. The Excel export has the same problem. Each index and export failure should carry a category that callers can branch on, so the UI and any recovery logic can react properly. The user-facing messages must stay word for word as they are.

In the numeric-key helpers, MdxError is a plain std::runtime_error built from a message string. That covers packDigits when the biased exponent is above 0xFF, numericKeyFromDouble when to_chars fails, numericKeyFromBytes when the input is not kNumericKeyLength bytes, and keyLengthFor when the field is too wide or has zero width. Every failure looks the same to a caller. I am rebasing MdxError onto the shared vkt::Error from core/error.h. It takes an ErrorKind together with the text, and the header re-exports ErrorKind into the mdx namespace. Because of that, every throw site has to name its category, and this file is one of several that have to change.

I choose the kind per site. An exponent that does not fit the key byte is Limit, because the value is legitimate and only the format cannot carry it. A to_chars failure, a wrong-length byte string and an unsuitable field width are Usage, because the caller handed in something that cannot become a key. I keep the texts exactly as they are and only reflow the long concatenations. I could have added subclasses per category, as the xls side partly does with XlsLimitError. A kind value on the shared base is simpler, though, and lets one catch site serve both engines. Elsewhere, damaged() and requireBytes become Damaged, the failure to remove the index file becomes Io, tag-definition and table-index checks become Usage, and the 47-tag cap becomes Limit. The XlsError family moves onto the same base.

A test should check that a numeric key whose biased exponent exceeds 0xFF raises an error of kind Limit, and that a 12-byte mismatch or a zero-width field raises Usage. Each test should also check that the message text is unchanged.